Sync between two devices can end with different data on each, and one bad row can hold back the whole notebook. If both devices make the same edit to a note's steps, a later reorder on the first device is refused by the backend and never reaches the other. A move the backend refuses is thrown away, and if that device had already pulled the newer row, the two devices keep different orders for good. And when the server refuses a single row of a batch, the whole run fails as if offline: nothing else is sent and nothing is pulled. Only the offending row should fail, it should be recorded and retried, the rest of the run should go on, and the user should be told something needs attention.

The engine drops a pulled row as an echo when the bookkeeping already holds it in exactly that form. It does not touch `remote_revision` when it does so. When the other device writes the same steps again, the backend's revision moves on, but this device keeps the old one. Its next reorder is checked against that stale revision, and the backend refuses it. In `recordPushed`, a move whose stored row differs from what was sent is deleted from the outbox, and the bookkeeping is left alone. The comment expects the next pull to bring the newer row in. But if the pull cursor has already passed that row, it never comes back. The device keeps its own order while the backend and the other device keep theirs, and the outbox is empty, so nothing repairs it.

I fix the echo case in `withoutEchoes`. An echo whose revision differs from the known one still changes nothing visible, but I record its revision so later moves are based on the rows as they stand. For a refused move I stop treating it as sent. `recordPushed` returns false, and the row the backend kept is merged as if it had been pulled, since a pulled change wins over a move. That means splitting the merge logic out of `mergePulled` into a `mergeRemote` that does not advance the cursor, and calling it with the refused rows. I considered forcing the cursor back so the next pull refetches the row, but that would re-pull everything after it. Merging the rows the backend already returned is simpler and exact.

The third problem is a per-row error that fails the whole batch. I want a classifier, `SyncEngine::refusedForItsData`, that says whether an error is a refusal of the data itself. For Postgrest it counts 400, 409, 413 and 422. Auth, not-found, rate-limit and server errors (401, 403, 404, 429, 500, 503) are not about the data. Neither is a network error, a storage error even with status 400, or a format error from a short batch reply. When a batch is refused for its data, the engine falls back to sending its rows one by one. A row that is refused on its own gets an outbox failure recorded with kind "Refused", once per run. It stays pending, and the run goes on to pull and to record the last sync time.

`syncNow` now returns how many rows were refused, so callers can tell, and `push` collects the refused keys in a set. The controller uses that count to show a needs-attention status instead of synced. That status has to hold on a run that does not retry the row (`syncNow(false)`), which leaves the outbox as it is with attempts still at one.

The tests need to pin each part down. A table-driven test covers the classifier, including the non-Postgrest errors. One engine test has both devices make the same edit, then a reorder on the first that must reach the second and leave its outbox empty. Another makes one device believe its step rows are older by bumping `remote_revision`. It checks that the refused move leaves both devices agreeing, with no queued or unsynced bookkeeping, and that a following reorder goes through.

The last engine test saves nine notes and pushes one position past the server's integer column. It checks that the run reports one refused row and that the outbox holds only that row, with one attempt and error "Refused". It also checks that one metadata row is pending, that the last sync time is stamped, that the other device's note arrives, and that the other device receives every note but the refused one.